The run-seed field and the settings reader each carry their own copy of the "read a whole decimal number or nothing" logic. The copies can drift, so a seed accepted in the options panel could be rejected on load. Both places should share one rule.

Right now read_seed in the option controls calls std::from_chars on the whole text. It rejects the text if there is an error or if any characters are left over, and it treats empty text as "no seed". The settings side has its own read_decimal template and decimal_text helper, plus a local Overloaded visitor, in an anonymous namespace. stored_unsigned uses that template to read a seed that is stored as text. These are two separate readers for the same value. I'll move the parsing into a shared number-text header and point both callers at read_unsigned. read_seed keeps its empty-text check first, so a blank field still means "no seed" and not "invalid".

The settings file needs the same change. It switches to read_unsigned and the now non-template read_decimal, and gets Overloaded from a shared header. The shared functions probably belong in their own translation unit, which still needs a look. Tests should pin down the following. An empty string gives an engaged outer optional holding an empty inner one. Trailing junk, a sign, or values past the uint64 maximum all give nullopt. The uint64 maximum itself reads back correctly. The options panel and the settings file give the same answer for every one of these inputs.